The months-window tests repeat themselves and are fragile. The year-filter check picks the year by its position in the combo box, so it silently depends on sort order. Deleting a month lives in a separate test with its own near-identical setup. I want one test that covers listing, filtering by a named year, and deleting a month, without redundant setup or assertions.

Right now `logbooksListedByYearAndMonth` builds a harness with three logbooks: 2002 October, 2002 September and 2003 January. It checks that the combo has three entries and that row 1 shows 300 km and `2002okt.rvn`. Then it sets `cboEv` to index 1 and expects a single month. Which year index 1 holds depends on how the combo is ordered, so the test is really asserting an ordering it never names. `deletingAMonth` then builds a second harness with just the two 2002 logbooks to exercise `cmdTorol`. I'll pick the year through `findData(2002)` instead, so the intent is explicit. After filtering, two months should be listed.

From that filtered state I'll continue with the deletion flow in the same harness. Answering No keeps two entries. Answering Yes deletes `2002sze.rvn`, `cmdTorol` becomes disabled, and re-running the filter leaves one month. That deletion should hit September, so I need to check which row is current after `cboEvClick`; the file-existence check pins it. The separate check that `2002okt.rvn` still exists adds little next to the final count of 1, so I'll drop it. The extra 2003 logbook also makes sure the year filter really excludes other years while deleting. This is part of a wider tidy of redundant assertions in the other window tests too.